A web page can currently push any value into a plugin parameter. Text such as "NaN", "Infinity", "abc", an empty string, objects, arrays or a missing value all get passed on, and the framework turns them into whatever it makes of them. This is true both for "setParameter" and for a hidden-state entry that backs a parameter. Such values should be ignored silently, the same way an unknown id is, while any finite number in any spelling is still accepted and clamped. Separately, a page can ask "openBrowser" to launch processes as fast as it likes. Launches should be rate-limited, and the extra requests should be answered as failures.

Today `setParameter` hands `request["value"]` straight to `getParameterAsValue(...).setValue`. Whatever the page sent, whether a NaN double, "inf", "0x1", an object or nothing at all, reaches the parameter's own conversion, and what comes out is unpredictable. `setHiddenParameter` writes the request's text into the matching state child under `stateLock` and moves the child to the end. When that child belongs to a real parameter, the synchroniser probably sets the parameter from that text, so the same bad input gets in by a second route. `openBrowser` calls `launchInDefaultBrowser` on every request. A page in a loop could therefore keep the message thread busy and start a flood of opener processes.

I'll put one finite-number test on the incoming value before anything happens, and return silently without a reply, matching how an unknown id behaves. I'm not clamping or coercing here: the framework already clamps finite values to the range, and that behaviour should stay. In `setHiddenParameter` the check applies only when `valueTreeState.getParameter(id)` is non-null. Hidden children that are not parameters keep taking free text. The check runs before `findStateChild`, so a refused request leaves the tree untouched. For launches, I'll gate the call on `browserLaunches.pass()` with a one-second interval, declared in the header. Requests that are throttled get the existing "Failed to open system browser" reply.

Tests should cover three things. First, a wide list of refused inputs on several parameters: NaN and Infinity as text and as doubles, "1e400", "", "0,5", "0x1", objects, arrays, void and undefined, plus a request with no value. For each, the parameter value must not change, the tree must stay equivalent to before, and nothing must be sent. Second, accepted spellings: "+0.4", " 0.6 ", ".7", "-0", bools and int64. Third, out-of-range values that clamp, such as "100" for output_gain giving 30.